When a file loaded through scheme_load_file stops on a Scheme error, the host gets the return value 1 but no error_text saying which file failed. An open failure already names the file. A load that is cut short by an error should name the file too, so embedders can report it.

Right now scheme_load_file fills ctx->error_text only when scheme_open_input_file returns null. It writes "fatal error: file cannot open " followed by the path, cut short so it fits SCHEME_ERROR_TEXT. When run_port returns false, the port is closed and 1 is returned, and error_text is left as it was, whatever that is. The error itself still reaches the host error stream, which the test sees as "Error: car: pair required: () ". What is missing is which file caused it.

I'll move the prefix-plus-path copy into a local lambda inside the trapped block. Both failure paths can then use it: the open failure keeps its old message, and a failed run_port writes "load stopped by an error: " plus the path. This avoids a second copy loop and keeps the length bound the same. The existing test should assert the new text after loading bad.scm, and should also show that the later open failure on none.scm overwrites it with the old message.